The queue panel floats as a separate frameless tool window clipped to a rounded mask. Its corners come out hard-edged, it casts no shadow, and its fade depends on window opacity. It should look like a card lying over the page: a soft shadow around its rounded edge, the same fade and scale when it opens and closes, and still in front of every page the host shows, the video included, even pages created after it. The workspace alert card should cast the same kind of shadow, so floating surfaces look alike across the app.

Today `attachTo` reparents the panel onto the host's top-level window with `Qt::Tool | Qt::FramelessWindowHint` and sets `WA_ShowWithoutActivating`. It watches both the host and that window. `place` maps the host's top-right corner to global coordinates because the panel is a window. `resizeEvent` builds a rounded `QPainterPath` and turns it into a polygon `QRegion` mask. The fade is split in two: it animates `windowOpacity` when the panel is a window, and installs a throwaway `QGraphicsOpacityEffect` otherwise. `settle` then strips the effect and resets window opacity.

A polygon mask is one bit per pixel, so the rounded corners can never be antialiased. A separate window also has nothing to draw a shadow onto. The comment there explains why the panel is a window at all: as a sibling widget it would sit under pages added later, and under the video's native surface. So I have to keep the stacking guarantee and change how I get it.

I'll make the panel an ordinary child of the host, placed outside its layout, and raise it whenever the host gets a new child. A `ChildAdded` event whose child isn't the panel itself calls `raise()`, which covers pages created after it. Qt gives a widget only one graphics effect, so a shadow effect next to a separate opacity effect won't work. Instead I'll add one effect in `app/` that draws the soft shadow and also exposes an animatable `opacity`. The panel creates it once in the constructor with a new `shadowRadius` of 10, and keeps it for its whole life. `transition` animates its `opacity`, `present` zeroes it before `show()` when animating, and `settle` just sets it back to 1.0 and leaves the effect in place. The header gets a `shadowEffect()` accessor, and the alert card in the workspace view gets the same effect with radius 10.

Edge cases. `setParent` hides a widget, so `attachTo` has to remember `isVisible()` and show the panel again after reparenting. `place` now works in host-local coordinates, `max(0, host width − panelWidth)` by `topMargin`, so `Move` events and the host-window filter go away, along with `m_hostWindow` and the `resizeEvent` override. Detaching still calls `setParent(nullptr)`. Whether a child widget really paints over the mpv surface still needs checking against the real video, so an on-screen test has to look at pixels over the video page, not only over the bright page.

Other includes drop out: `QGraphicsOpacityEffect`, `QPainterPath`, `QRegion`. The header comments for `attachTo` and `settle` change wording to match. The wiring tests that asserted `isWindow()`, a transient parent and `windowOpacity()` have to be rewritten.

The wiring test should compare `mapToGlobal(0,0)` with the expected corner. For the panel's corners and centre, each inset by 14 px to step past the rounded edge, `window->childAt` should return the panel or one of its descendants. A settled check should find the panel's graphics effect is the shadow effect, with opacity 1.0, blur radius 10, zero offset and the full panel size. It runs after a close interrupted by the queue button and after each open. The on-screen test can't compare against `grab()` any more, because the shadow and page show through slightly. Instead it should accept dark panel-like pixels, every channel between 28 and 62, whether the page or black video lies underneath.